When another desk or program commits a change to the shared register, a desk that has it open does not find out, so its windows go on showing stale records. Each desk should learn promptly of other desks' commits, but not of its own. This has to work both for a register file and for a register server.

AppContext is the object that owns the Register, the stores built over it, printing and the device service. It hands out each of these through accessors. Nothing in it watches the register for commits made by other connections. The Register now gives a ChangeSignal through watchChanges() and keeps track of its own committed batches. Something long-lived has to hold the watcher that turns those signals into notes. The main window needs to reach it so it can start it once the register is up to date. AppContext is the natural owner, so I forward-declare ChangeWatcher, add a changeWatcher() accessor and keep it in a unique_ptr.

The watcher is built over *register_ in the constructor, after the stores. Because it refers to the register, it has to be destroyed before the register goes. I place the member after register_ in the class so that it is torn down first. I also say so in a comment, so that nobody reorders the members later. The test should cover two things. The watcher reports only another desk's commits, each once, and leaves out this register's own. It should also start listening again after a server restart.